The script functions reach the music host, the cutscene glue, the render module, the mouse and the overlays through their own table of calls. The program must fill that table row by row, and the rows only forward to the neighbours' own functions. Because of this, the script tests check the arguments passed to fakes, not what actually happens. The script layer should call those modules directly, and the tests should check the real outcome: sounds playing with the right volume and group, the movie cursor, the pause, the forced refresh and the virtual screen width.

Right now every sound, movie, render-mode and chore-fade script function goes through `drevLua_Calls()`. The program fills that table with rows that forward straight to `Sounds_StartSound`, `drevTolve_Pause`, `drevRender_ForceRefresh`, `drevRoom_AddPositionalSound` and the rest. The test fills it with fakes that log strings such as "TolvePause 1" or "Positional door.wav 1 2 3 30 30 8 0.8". That proves the argument plumbing and nothing else. It also costs a table that has to be kept in step with each neighbour's interface. Nothing about these neighbours needs to be swapped out at run time, so I will have the script functions call them directly. Then the program's rows no longer list the script functions, and `drevLua_Calls.h` can go. I still need to check whether anything else includes it.

I considered keeping the table and installing real rows in the test. That keeps the indirection with no benefit. The one place a seam is still useful is starting a cutscene, because a real movie needs a frame buffer and a decoder. The script functions will call `drevMain_StartMovie`, and the engine core already reaches the cutscene glue through `drevMain_Calls()`. The test can catch `tolveCreateFrameBuffer` and `tolveStart` there. It will expect "FrameBuffer 0; StartMovie intro.snm 0 -1 -1" for a windowed movie, and "FrameBuffer 1; StartMovie end.snm 1 -1 -1" for the looping fullscreen one. TearDown switches from resetting the script table to `drevMain_ResetCalls()`.

For sounds, the test starts the music host with no audio device and paused, and writes short tone files for hit.wav and rain.wav. `play('hit.wav', 64, 1)` should return an id of at least 1111, the sound should be playing, and it should sit in group 1. For `MelosSetParam` on the volume parameter, 1536, the test checks that 100 sets 100, and that both 0.5 and -9 come out as 0 because the value is sent as a whole, non-negative number. `MelosGetParam` of a table stays -1. The group checks are that `MelosSetCommentaryVol(90)` lands in group 5 and that `MelosGetSfxVol` returns whatever group 1 holds. The host has to be stopped before the positional part.

For positional sounds, the room test world records volume calls for sounds it says are playing. The test pins down four cases. A maximum of 5 under a minimum of 30 plays at 30. An actor's position with a negative range gives the minimum, 10. An empty position table sets nothing. A sound that is not playing sets nothing either.

Render modes are checked through real state: `drevTolve_IsPaused`, `drevRender_IsForceRefresh` and `VirtualScreenWidth`. Before the first check the test unpauses, sets a 4:3 aspect and clears `forceRefresh`, and it clears `forceRefresh` again after the check that expects a forced refresh. `RenderModeUser(1)` pauses and leaves the width at 1440. Leaving that mode unpauses and forces a refresh. `SetGameRenderMode(5)` pauses and widens to 1920. `SetGameRenderMode(2, 1)` unpauses, returns to 1440 and skips the refresh. Out-of-range modes change nothing. After the fullscreen movie, `GameState` is `kGameCutscene` and the movie cursor is off, so the test first sets the cursor on, then checks it, then restores `kGameRunning` so later cases are unaffected.

Some cases now read differently. `ScreenToWorld(639, 479)` goes to the real render pick, and with no depth picture loaded it should return nil. `FadeInChore` and `FadeOutChore` now reach the costume module, whose fade timing has its own tests. These costumes have no chore, so all the test can check is that chore 0 does not play.